When a post is followed through several same-origin redirects, each hop gets the client's full total time limit afresh. A slow chain can run many times longer than the configured limit. The limit should cover the whole exchange. A hop started after the time is spent should fail as a time-out without being sent.

Today HttpClient::stream always hands the client's total_timeout to curl through set_limits. stream_within_origin calls stream once per hop, so every hop restarts the clock. The client has no way to know it is one step of something longer. I want the caller to be able to pass an optional point in time at which the whole exchange ends. I prefer a steady_clock time point over a shrinking duration because the caller computes it once and never has to do any arithmetic between hops. stream then derives the per-request limit. That limit is the time left, rounded up to milliseconds and floored at zero, and the client's own total wins when it is shorter. With no deadline the behaviour stays as it is. When the limit comes out as zero, I return a request-kind error before acquiring a slot, so nothing goes on the wire. The redirect loop sets the deadline only when total_timeout exists.

Tests should show that a stalled server fails at roughly the deadline even with a 10 s client limit or no limit at all. They should also show that a deadline already in the past fails without the server counting a request.